When a flash fails, the device may hold only part of the new firmware, and the window has no lasting place to tell the user so. The window should show this advice as text that a screen reader reads by name, announces on every change and describes.

The window already has text labels, such as StatusText and DeviceName, built with makeTextLabel. Each is read by its text, announces a NameChanged event on every change and carries a description. The new advice has to work the same way for screen reader users. The cleanest way is to make Note through that same helper, so it gets the name, the announcements and kNoteDescription without new accessibility code. A separately wired QLabel could drift from how the status line behaves.

The advice can run long, so Note is word-wrapped and sits below the bottom row. That makes the window taller, so the geometry test needs the new size and Note's rectangle. fitTextToLabel must measure wrapped text by its height, not its width. In this file the test sets kFlashFailedNote and then clears it. It should pin down the readable name, exactly two NameChanged events including the one for the empty text, and the Description text.